The code's layout does not follow one consistent style. Function bodies open their brace on a line of its own, where the project's usual style puts the brace at the end of the signature line. Some long declarations and argument lists are wrapped by hand in ways the formatter would not choose, and short switch cases sit on a single line. These are formatting differences, not errors, but they make the code harder to read and add noise to diffs. The files should be brought into line with the formatter's output, and behaviour must not change at all.

Nothing here changes behaviour; it is purely a layout pass. In this file, the members of Transfer (conflictingEntry, makeRoomFor, copyTable and run) and the free function SendTables each open their brace on a new line. The kToOracle initializer packs its arguments around the first line with hand-aligned spacing after Side::Oracle. In copyTable, the openRecordset call is wrapped with one argument per continuation line. I want the brace on the signature line and the wrapping the formatter produces. The aggregate initializer keeps the same seven values in the same order, and the openRecordset call keeps the same three arguments, so nothing about the kToOracle direction or the query changes.

I could reformat only the lines touched recently, but that would leave the tree split between two styles. Instead I run the formatter over every related file in one pass. That means the connection interface's openRecordset declaration, the data type name table (one entry per line), the switch cases in the column clause functions, and the inline wrappers in the rename, delete and send headers. I also drop the stray blank line after the RowStatement include. The only edge case is the initializer. Brace-initialized aggregates depend on order, so I need to confirm that no value moves or gets dropped. The kTypeNames array declares 39 entries, and after re-listing it must still have 39.

Since the semantics are identical, no new test is needed. The existing tests should pass unchanged, and compiling is the main check. It is probably worth confirming that a second formatter run produces no further changes, so the style stays stable.